When a precursor is double-clicked, the host's chromatogram display shows only the two TIC traces. It should also show the precursor's extracted-ion chromatogram at its set mass, with its MS/MS scans marked on that trace, so users can see where the precursor elutes. The host display tests should expect this.

Right now ChromatogramView::Show draws one graph for each TIC trace, plus the pointer line and its label as items. So the host service test expects graphCount() to be 2 and itemCount() to be 2. The chromatogram state is gaining an optional XIC. It holds the survey function's intensities within a tolerance of the set mass and the retention times of the run's MS/MS scans. When that XIC is present, the view adds two more graphs: the XIC, scaled to its own maximum like the TICs, and a scatter-only graph of marks.

I am putting the marks in a separate graph because a single series that mixes trace and ticks would be harder to style. The cost is that the graph count becomes 4. The item count should stay at 2, since the marks are graphs and not items. In this test I only change the expected graph count and give the reason in the message. The detailed checks on the XIC values, on the 70 points and on the mark count belong in the end-to-end test.